Several source files no longer match the project's formatting style. Short functions are split across lines when they would fit on one. Some statements are wrapped where a longer line limit allows them to stay whole, and inline comments are not aligned. Reformat these files with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, `SystemBandwidthClock::now_us` spreads a one-statement body over three lines. The `refill` computation in `bandwidth_refill_tokens` is broken after the equals sign, the trailing comments on its two early returns sit at different columns, and there is a stray extra blank line before the function. The logic is fine: it returns 0 when `refill` is not greater than zero, U64_MAX at or above 2^64, and otherwise the truncated value. All of that should stay exactly as it is.

The other files follow the same pattern. Some joins and splits only make sense under a wider column limit, about 100. Probably the project's formatter configuration is what decides this, so I run the formatter rather than editing by hand, and I accept its switch-case splits and constructor-initializer breaks too. The only token-level changes should be whitespace and line breaks. Existing tests should pass unchanged, and a format check in CI should pin this down.